The VHDL semantic checker mishandles two valid constructs. First, attributes such as 'range, 'reverse_range, 'length and 'left, and indexing applied to a variable of an access-to-array type, are not resolved through the designated array. Second, in VHDL-2008 the implicit image functions (to_string, to_hstring and related) have no known result type, so an overloaded call taking one as its argument cannot pick the string overload. Valid designs should check cleanly, and real type mismatches should still be reported.

Right now the type checker dereferences an access type in only three places, all for selected names: once in DenoteSelected and twice in SelectIn, for a record element or for .all. Each spells out the same cast to VhdlAccessTypeDef and takes Base of the designated type mark. Attributes and index names on an access value never get that step, so l'range on a pointer to string has no array to read. I'll pull that expression into a static Dereferenced helper that returns non-access types unchanged, use it at the existing sites, and apply it where attribute prefixes and indexed prefixes are typed. That way a loop index over l'range takes the index type of string, and assigning it to an enumeration signal still gives VHDL-1235.

For the image functions, IsPredefinedName already knows the 2008 implicit names. A call to one of them gives no type information today, so overload resolution between up(character) and up(string) cannot choose. I'll add PredefinedCallTypes, which returns a set holding only STRING for the image names, and only at VHDL-2008. The other implicit names, and earlier language levels, keep Any. The tests need to cover the nested overloaded call, a concatenation with a character literal and LF, and y <= to_string(n) reporting VHDL-1235.